The instrument can now run at a standard or a high quality, and the chosen quality is saved with the instance. The editor, though, gives no way to see or change it. A user has to rely on a saved session or host tricks to get high quality. We want a visible two-way control in the editor's header, next to the level meter, that shows the current quality and toggles it with a click. It must also follow the quality when a state is restored while the window is open, so the control never disagrees with what the instrument is actually doing.

Today the editor lays out one captioned control per parameter, then the preset box, the meter, the keyboard and the band, for 35 children in that order. The header reserves titleWidth pixels on the left for the painted title. The preset box and meter are taken from the right. The processor already exposes getQuality and setQuality, and quality is part of the saved state rather than a parameter, so no automatic parameter attachment will pick it up. That is why nothing in the editor reflects it.

I'll add a small two-state switch component with off and on captions, an isOn/setOn pair, and an onChange callback fired from mouseUp when the release lands inside its bounds. It paints the lit half in the theme accent. I could have used a juce::ToggleButton, but a custom painted switch matches the theme's look and keeps the mouse handling simple to drive from a test. In the editor, the switch is added after the band so existing child indices stay the same and it becomes child 35. It takes switchWidth from the right of the header, just left of the meter, which keeps it clear of the title area. Its onChange maps true to Quality::high and false to Quality::standard.

The harder case is a state restore while the editor is open. setStateInformation can change the quality behind the switch's back. The processor's qualityChanges broadcaster lets the editor register as a change listener and, on a callback, set the switch from getQuality. The listener must be removed in the destructor before the editor goes away. Because change broadcasts are asynchronous, the test has to pump messages before checking. Setting the switch from the processor must not fire onChange, or it would loop back into setQuality. setOn only repaints, so that holds.

The test should check that there are now 36 children and that the switch sits at index 35. It should also check the switch's position: x at least 250, right edge no further than the meter's x, bottom above the first control. The switch should start off. A simulated mouseUp at its centre should set the processor to high and turn the switch on. Restoring a fresh processor's state and pumping messages should bring back standard and turn the switch off.